The feature test fixtures open a bare store through the generic store opener. They should instead run against the store as the application composes it, with each feature's tables and setup in place. Tests should exercise the same database shape that production uses, not depend on whatever the base opener happens to provide.

The StatisticsStart fixture derives from store::testing::StoreFixture and uses its default construction. For the sibling fixtures that open their own connection, that means store::open_store. The store layer is probably being narrowed so it no longer brings every feature's schema with it. A test that relies on task, collection or economy tables would then find them missing. The fix is to hand the fixture the composed opener, app::testing::open_composed_store from support/composed_store.hpp. StoreFixture evidently accepts an opener through its constructor, so the fixture stays as it is apart from a protected constructor that passes one in. I would rather not teach StoreFixture itself about the application's features, because that would pull feature code back into the store test layer.

The same small edit has to go into every fixture that touches feature tables. That includes the plain-Test fixtures that call open_store directly. The existing tests should pass unchanged. If they still pass after the default opener is narrowed, that shows they depend on the composed schema and nothing more.